When saving the configuration fails because the program file cannot be replaced, as with a system-wide install, the user sees only the error line and no way forward. For an access-denied failure, they should also get advice to keep a private copy of porthaul in their own directory, such as ~/.local/bin. Other failures should stay as they are. The settings-storage code should stop drawing on the screen and reading keys itself.

Right now `SaveSettings` lives in the storage file next to `StoreIntoProgramFile`. It writes "Settings not saved: … Press a key." on row 25 using `ColourTable` entries 7 and 8, then waits on `ReadKeyCode`. That is why the file pulls in keyboard, video, colours and configure headers. Adding advice there would pull even more screen layout into a storage module. So I am moving `SaveSettings` and `SaveFailureLine` into the configure code, next to `AskToSave`, which already owns row 25 prompts. The storage side keeps only the file work and returns a reason string. Its includes shrink to platform and the relocated look/settings header. The advice needs to know the failure was access denied, not just the text. How that code reaches the caller still needs a look.

Tests should pin down several things. The row 25 line keeps its wording, its colours, its left-side shortening and its single key taken. With access denied, row 24 carries the private-copy advice in entries 7 and 8. With a disk-write error, row 24 stays untouched.